In the report preview window, trying to close the window while pages are still being generated does nothing. That covers the window's X, pressing Esc and a caller calling reject. The user has to find the cancel button and press it, then close the window a second time. When the preview is shown modally, the call does not return until they do.

Closing during generation should stop the generation. The window should stay up while it stops, then close by itself with a rejected result. Closing while printing can still be refused.

Right now `closeEvent` ignores the event whenever `isBusy()` is true. `done` simply returns when busy. So the X, Esc (which goes through reject and then done) and a direct reject are all silently dropped while the viewer is generating or printing. The current test even asserts this. It closes and rejects at page 3, checks that the window is still visible, and then clicks `spbPreviewCancel` by hand to stop the run. The user ends up doing two steps for what is really one intent.

I want a close request made during a generation to turn into a cancel plus a deferred close. Printing is a different case. `ReportPreview::isBusy()` covers both an engine and `m_printing`, and a print can't be cancelled the same way. So I'll add `isGenerating()` on the viewer, true only when the engine is present. A private `FecharAoLiberar(int)` in the form does nothing unless the viewer is generating. Otherwise it stores the requested result in an optional pending-close member and calls `ppViewer->cancel()`. Both `closeEvent`, which passes Rejected, and the busy branch of `done`, which passes the result it was given, call it.

When the viewer reports the busy state going false, `ppViewerBusyChange` needs to carry out the stored close. I won't call `done` directly from there. The code that started the generation is still on the stack, inside `GerarPaginas` from `tmrShowTimer`, and it should finish its own bookkeeping first, such as setting the "Relatório cancelado" status. So I'll queue the close with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. When it runs, it checks again that a close is still pending and the viewer isn't busy, clears the pending value, and calls `done`. The exception is when the window has already been closed in the meantime.

That last check needs a flag. I'll add `m_fechada`, set to true in the non-busy path of `done` and cleared in `showEvent`. `done` also resets the pending close so a leftover request can't fire later. There is one more edge case. `tmrShowTimer` calls `processEvents()` before generating, and a close can slip in during that call. If it does, the timer must return instead of starting a generation on a window that is already closed. Checking `m_fechada` right after `processEvents` handles it.

The modal test helper `abertasDurante` also needs adjusting. It rejects the active modal widget every 5 ms and records its class name. A preview that takes a moment to stop its generation would now be rejected several times and named several times. I'll track the windows already seen with `QPointer`s so each is named once but still asked to close on every tick.

The tests should cover the three ways of closing: close(), an Esc key click and reject(). Each is triggered at the "Gerando a página 3..." status. During that call the window must still be visible, cancel still enabled and the page and percentage boxes disabled. After `tmrShowTimer` returns there should be 3 pages, the status should read "Relatório cancelado" and cancel should be disabled. The window should then hide on its own with a result of Rejected. A second test runs the modal `VisualizarRelatorio` path. It closes the window at the first "Gerando" status and checks that the form was busy at that moment. It also checks that the call returns and that no message boxes appeared.